Two things in the work-line input dialog need fixing and pinning down with tests. First, emptying all nine required boxes is how a line is cleared. That should still work when an optional box, such as a safety note, holds text. 登録 should accept it quietly, drop the inspection mark, and keep the optional text on the line. Second, after the calendar the instruction and work date boxes should show the era form the dialog opened with, whether a day was picked or the calendar was closed. Otherwise the same dialog shows dates in two styles.

The dialog treats "every required box empty" as a request to clear the line, and "some but not all empty" as missing input. It then marks the empty boxes with yellow captions and refuses. The case I'm unsure the code handles well is an optional box, such as Safety1, that still holds text while all nine required boxes are empty. The check may take that leftover text as partial input and refuse, which would stop the user from clearing a line that has a safety note on it. The wanted rule is that only the nine required boxes decide it. Optional text stays on the line, and the inspection mark is emptied because there is nothing left to inspect.

I'll pin this down with a data-driven test run against the same fixture. Line 3 gets a trade of A電気 and an inspection mark of 佐藤, and the chain is saved. The dialog opens on line 3, every box in kRequiredBoxes is emptied, and Safety1 is set to 足元注意. In the first row, registerLine returns Outcome::Accepted. After applyToSheet the sheet keeps Safety1, and Trade and Inspection are empty. f.dialogs.shown also stays empty, so no message box interrupts the clear. The second row keeps Trade filled, leaving eight boxes empty, and must return Outcome::Missing. In that row the eight empty captions turn Caption::Yellow, Trade stays Caption::White, and the inspection box still reads 佐藤, so a refused 登録 does not lose the mark. Having both rows shows that the optional text does not affect either outcome.

The dates are a separate issue. The dialog opens with era labels such as 令和3年8月26日. The calendar hands back a slash date, and it seems the box takes that string as it comes. A neighbouring calendar test currently expects 2021/08/06 in the work date box, so that expectation has to move to 令和3年8月6日. The fix belongs where the dialog takes the calendar's answer: format the picked day into the era form the dialog already uses. When the calendar is closed with Esc or 閉じる, the box must keep its old text even if the answer carries a date string.

The test for this has four rows covering both date boxes, picked and closed. A pick goes through FakeDialogs::picked, and a close is a DatePick with the flag false that still carries a day. Because the closed answer carries a day, the test catches code that reads the day without checking the flag. A picked instruction date shows 令和3年8月20日, a picked work date shows 令和3年8月30日, and a closed calendar leaves 令和3年8月26日. The other date box must stay at 令和3年8月26日 in every row, so picking one date never rewrites the other.

Beyond these tests, I need to check what the rest of the dialog does with the date text on 登録. If the date boxes now hold the era form, anything that wrote their text straight to the sheet as a slash date needs a look. The sheet's own date columns should keep the slash form the other tests expect.